When removing a folder, the code can leak a file descriptor if `fdopendir` fails after the directory handle has been duplicated. A process that cleans up many folders could slowly run out of descriptors. Every duplicated handle should be released on every path.

In `removeFolder` I open the directory as `dir`, check with `fstat` that it belongs to the effective user, and then call `::fdopendir(::dup(dir))`. If `fdopendir` returns null, the descriptor from `dup` is never closed, because `closedir` only runs on success. Also, if `dup` itself fails and returns -1, that -1 goes straight to `fdopendir`, which then fails for no useful reason. I want to store the result of `dup` in a variable. I only call `fdopendir` when that value is valid. If `dup` worked but `fdopendir` did not, I close the duplicate explicitly.

I keep the `dup` instead of handing `dir` itself to `fdopendir`, because `dir` is still needed for `unlinkat` and is probably closed later in the function. The success path doesn't change: `closedir` releases the duplicate there. A test should force `fdopendir` to fail and check that the number of open descriptors stays the same. It should also check that `rmdir` is still attempted in that case.